`pmxexport scene-dump` without `-o` does not behave like it does with `-o`. When a document holds a value JSON cannot express, such as a NaN texture coordinate read from a model file, `-o` refuses it with one clear error and writes nothing. Standard output does not give that error. A failed write to standard output, for example a full device, also gives no message saying why. Both paths should refuse alike and report what went wrong.

Right now the no-`-o` branch of RunSceneDump calls SceneToText, `fwrite`s the whole string to stdout, and returns failure only when `fflush` fails. SceneToText builds a scenesave::Writer and renders the tree, but it never looks at `w.Error()`. SaveSceneFile does check it and fails with "cannot write the scene: …". So a NaN in the document gets through on stdout and never produces that error. A short `fwrite` is ignored, and even when the flush fails the user sees no message.

I'll move the Writer build, the exception handling and the `Error()` check into one function that streams the rendered text to a sink callback. That way a document that cannot be written is refused before any piece goes out. SceneToText and scene-dump's stdout path both use it. SaveSceneFile opens its file with the first piece of text, and it already renders in pieces, so the stdout path should stream the same way rather than hold the whole text in memory. In the sink I keep the first errno from a short `fwrite` and stop writing once one has failed. After rendering I also check `fflush`. Then I report "cannot write to standard output (strerror)". A refused document is reported against the input path, while `-o` reports against the output path.

The app test should check several things. First, a PLY with a `nan` s coordinate gives exit 1, one stderr line naming `objects[0].tags[1]`, and empty stdout, in both modes. Second, the existing out.json is left untouched. Third, writing to /dev/full gives "No space left on device". The unit tests should show the sink gets no pieces for a bad document, and that a multi-megabyte scene streams in more than two pieces and matches SceneToText.